A conical internal spline (hub) with a pressure angle from 30 up to below 37.5 degrees cuts far more slowly than the existing conical tooth limit assumes. 100 teeth take about a minute, and 160 run past the build deadline. These hubs need a lower tooth limit so builds finish in time.

Today a conical toothed part is bounded only by kMaxConicalTeeth, 160. At a 30 degree pressure angle, a hub's tooth spaces lean into one another inside its bore. The cut then grows faster than the tooth count: 60 teeth take 18 s, 80 take 37 s, 100 take 60 s, and 160 misses the deadline. At 37.5 degrees, 160 teeth take 37 s, so the general cap suits steeper angles. I am adding a separate bound, kMaxLeaningHubTeeth of 80, for the band from kMinLeaningHubAngle (30) up to below kLeaningHubAngle (37.5). 80 keeps the cut to about the same time as 160 teeth at 37.5. I will not cap below 30 degrees, because nothing was measured there, and I will say that in the comment.

The validation code still needs a look. It has to apply the smaller cap only to internal conical splines in that half-open angle range. The worst-case table gets an entry for an 80-tooth hub at 30 degrees with ConeDiameter 79. A test should pin 80 as accepted and 81 as rejected at 30 degrees, while 37.5 still accepts 160.